Descriptor handling in the file-claiming code is done by hand. Every early return in the claim path has to remember to close the descriptor it opened, the claimed-file object closes its own in a custom destructor, and the writer check opens and closes one inline. This is easy to get wrong when a path is added or changed: one missed close leaks a descriptor and can keep a file lock held. Descriptors here should be owned so that every exit path releases them automatically, with claim, lock and writer-check behaviour unchanged.

Today `ClaimedFile::claim` opens the path and takes `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. It then fstats the descriptor, compares that identity with what `identify_file(path)` reports now, and checks for a writer. Every exit before the hand-off to `PosixClaimedFile` calls `::close(fd)` itself: on a lock failure, on an fstat failure, on `Writing`, and before a retry when the path no longer names the locked file. `PosixClaimedFile` holds a raw `int fd_`, closes it in its destructor because closing releases the lock, and deletes its copy operations so it never closes twice. `has_writer` opens, checks and closes in three steps. This works, but correctness depends on each branch remembering the close.

The project is getting a shared move-only descriptor owner, and other code is moving to it too. That includes the write-file path, the signalfd watcher, and the inotify watcher, which drops its own local `Fd` class in favour of the shared one. Here the fix is to have `claim` hold a `ScopedFd` from the moment `open` returns and test failure with its boolean conversion. The same object then moves into `PosixClaimedFile`, and the constructor takes it by value. The hand-written destructor and the deleted copy operations go away. The member keeps a comment that its closing releases the lock, so that point isn't lost. Copying is probably still ruled out because the owner is move-only; that needs a check against the `ClaimedFile` base. Calls become `fd_.get()` in `pread` and `fstat`. I could have kept the raw int and wrapped only the error paths in a scope guard, but an owning type that moves into the result is simpler and matches the other files.

Errno ordering needs care. In the flock branch, `IoError::last_os_error()` and `busy = errno == EWOULDBLOCK` are both read before any close happens. With the owner, the close now happens at scope exit after the return value is built, so errno is still captured first. The fstat branch can collapse to a single `return io_failure(IoError::last_os_error())` for the same reason: the error is taken before the destructor runs. Before, it needed a temporary just to survive the close.

In the retry path I call `fd.reset()` right after the identity check fails, rather than leaving the close to the end of the loop iteration. That keeps the order the code had: our lock is dropped before we return ENOENT, return `Locked` after `kClaimAttempts`, or open again. An extra descriptor on the same file shouldn't stay open across attempts. On success, `std::move(fd)` hands ownership over, so nothing is closed on that path.

`has_writer` becomes a const owner plus an early `return false` when the open fails, then `return has_writer_of(fd.get())`. The descriptor closes after the result is computed, which matches what it did before.

Tests should pin down these behaviours:
- A second claim on the same path reports `Locked` while the first `ClaimedFile` is alive, and succeeds once it is destroyed, which shows the lock is released through the owner.
- A file replaced between open and lock is retried, and a file deleted in that window gives an ENOENT failure.
- A claim refused because of a writer leaves the descriptor count unchanged.
- Repeated failing claims, such as on missing paths and locked files, do not grow the process's open descriptor count.
- `has_writer` still returns false for a path that cannot be opened.